The updater's patch action reports failures as bare numbers: 5 for a bad manifest line, 6 for a read failure, 2 and 4 for a source file of the wrong size or CRC, 13 for an allocation failure, 7, 63 and 64 for create and write failures. The same numbers are repeated in the filesystem helpers, the other actions, the strings reader and the patch tool, so no one can tell what a code means or whether two sites agree. Give every result code one shared, named definition. Every number returned or compared must stay exactly as it is, because callers and logs depend on it.

In the patch action, every failure path returns a literal. Parse gives 5 whenever the entry name, separator or path is missing or malformed. Prepare gives 7 when it has no stream. LoadSourceFile gives 6 when fstat or fread fails, 2 when st_size differs from header_.sourceLength, 13 when malloc fails and 4 when the CRC does not match. Execute gives 6 when it cannot open or stat the destination, 63 when it cannot recreate the file, and 64 when the flush, ftell, ftruncate or final fclose fails. PatchIfAction::Parse repeats the 5. Nothing in the file says what any of these numbers means, so someone reading it has to rebuild the mapping by hand.

The deeper problem is that the same numbers are scattered across the code. skip_separator, ParsePath and ParseTestPath return 5. ensure_parent_dir and rename_file return 7, 6, 48 and 62. ReadIniStrings returns 6. The patch tool switches on 6, 12, 41 and 64 to choose its messages. If one site drifts, nothing catches it. I want one header of named constants that each of these files includes, so that a code is spelled the same everywhere and comparisons read as names, not numbers.

I am choosing named constants over a scoped enum. Every function here already returns int, and results pass straight through: ExtractToStream's result, LoadSourceFile's result, backup_create's result and ensure_parent_dir's result. An enum class would force casts at every one of those boundaries. Plain constants slot in without touching any signature. The names also need to describe the situation, not just the call that failed. kPatchSourceWrongSize and kPatchSourceWrongCrc are clearer than "2" and "4". kPatchedFileCreateFailed and kPatchedFileWriteShort separate the write-side failures from the generic kCreateFailed that Prepare uses.

The key rule is that no value may change. Each name has to keep the number its site returned before, because anything that records or compares these codes depends on them. I need to check a few mappings carefully. The allocation failure in LoadSourceFile returned 13, while the patch tool treats 12 as running out of memory for the blocks. Those are two different codes and must stay two names. The name I give 13, kCopyNoMemory, is unclear for this site, and I should confirm its value is 13. Likewise 7 becomes kCreateFailed in Prepare and ensure_parent_dir but kRenameFailed in rename_file. I need to confirm both names still equal 7, as they do today. The patch tool compares 6 against kPatchReadFailed, and that constant also needs to keep the value 6.

Other pieces follow from this. The filesystem helpers hard-code 1024 as kPathSize for their path buffers, and ParsePath takes a char array of size 1024. The same header is a natural home for the maximum path length, so those buffers can share one constant. The patch action's relative_path_ is written with sizeof, so it adapts on its own. The readlink guard in the symlink copier also uses the path size and has to be kept consistent. Its comment mentions 1024 bytes and should stay accurate. The "0 or 5" comment on ParsePath should probably still make sense.

For tests, I want compile-time checks that pin each constant to its historical number: 5, 6, 2, 4, 13, 7, 63 and 64 for this file, plus 12, 41, 46, 47, 48, 62, 67 and 68 elsewhere. That way a renumbering fails the build. The existing behavioural tests for a wrong-size source, a wrong-CRC source, a malformed manifest line and an unwritable output should keep passing with the same codes. The patch tool should still print the same message for each result.